The test server can only answer with a Content-Length body, optionally split into trickled pieces. We need tests for replies that stream with chunked transfer encoding, like the AI chat answers, including a stream that never finishes while the connection stays open.

Today a test Reply carries a body, a piece count and an interval. The server always writes a Content-Length head with Connection: close, slices the body into roughly equal pieces, and closes the socket after the last piece. So a test cannot see a chunked stream arrive piece by piece, and it cannot see one stall without an end. That second case matters because the client has to handle a reply that stays open and never completes, probably with a timeout or a cancel. I'll add a list of chunks and an endless flag to Reply. I'll add a chunked() factory that reuses pieceInterval, and a withoutEnd() modifier that sets endless.

I'm not going to stretch bodyPieces to do this. Chunk boundaries are framing the client should see, so I encode each chunk myself as hex size, CRLF, data, CRLF. When chunks are present the head switches to Transfer-Encoding: chunked, and bodyPieces is ignored. If the reply is endless, I leave out the terminating zero chunk and writePieces skips the disconnect. Tests should check that the chunks arrive in order and that the final chunk closes the stream. They should also check that an endless reply keeps the socket open after its last chunk.